When a child window of the console attaches a toolbar (for example a navigator-like bar with a "popLVNew" popup band), a context menu on one of that bar's popup bands does not reach the bar. The popup cannot find which toolbar owns the band, so the bar's ToolClick never fires. An attached bar should be discoverable from its bands within that console, so that choices made in its context menus reach the bar.

Right now ChildFrame::AttachBar stores the bar in attached_, builds a display from it and shows that display in the window's view. Nothing registers the bar anywhere. Toolbar lookup has moved from process-wide TrackToolbar/ToolbarOfBand functions to a per-console ToolbarDirectory, which the framework services receive and use for PopupBand. So a band from an attached bar resolves to nullptr, and the popup shows nothing. The fix is for AttachBar to call Track on the console's directory, reached through window_->Owner().Platform().Toolbars(), whenever both window_ and bar are non-null. I'm not going back to a global registry, because the directory test already shows that one console's directory must not see another console's bars.

Attaching nullptr should not track anything. Detaching needs no explicit untrack either, because the directory forgets dead bars by itself, as its existing test shows. In the console frame test I'll build a NavigatorLikeBar, check that BarOfBand for its popup band is nullptr before AttachBar, and check that it returns the same bar afterwards. This file also needs to include console/platform.h and framework/toolbar_directory.h.